Decoding an interlaced PNG builds a buffer for the whole image, so a header that claims a huge image must first be shown to have enough compressed data behind it. Today that guard only runs if each caller remembers to invoke it before starting to read rows. Both current entry points do, but any new path could skip it and allocate on the word of the header alone. The guard should apply every time rows are started, with no extra step for callers, and the error raised for too little data should stay the same.

Right now `PngReading` exposes `checkInterlacedData(Bytes)` as a public method. It returns early unless the interlace type is `PNG_INTERLACE_ADAM7`. Otherwise it computes bits per pixel from channels times bit depth and asks `inflatesToAtLeast` whether the input can inflate to `interlacedDataSize` for the stored width and height. If not, it throws "PNG: not enough image data". The `PngRows` constructor and `decodePng` each call it, passing the same bytes they gave the constructor, and then call `startRows`. The check only works because of that calling convention. Nothing in `startRows`, which is where the row layout is committed and the buffer is sized, enforces it.

I want to move the check into `startRows` as its first step and make it private, with no parameter. The reader should use the bytes it was built from rather than trusting the caller to pass the same ones again. That means the check reads `state_.data` and `state_.size`. I need to confirm `PngState` stores them from the constructor's input and, if it doesn't, add them. Simply documenting the required call order would leave the same gap, and keeping the method public with an argument would still allow a mismatched buffer to be passed. Running it before `setTransformsStage` keeps what the callers do today: the channel and bit-depth values are those read before transforms are set up.

Once the check lives in `startRows`, the two explicit calls go away. `pngSize` never starts rows, so it stays header-only. Non-interlaced images still return early. Tests should pin down three things. An interlaced header with large dimensions and a tiny data stream must throw "PNG: not enough image data" through both `decodePng` and the row-source path. A small, valid interlaced image must still decode. A non-interlaced image must be unaffected.